When a data sheet is so long that the reader drops keys, a sprite can end up without its picture, and the game then ends at start. Run on such data, the checker ends without a word. It should instead report the sprite that has no image and the reader's overflow. It should not blame later files, such as animations.ini, for faults that only follow from that first one.

Today the checker runs each loader under StdoutCatch and turns what it prints into messages. When a loader meets data the game cannot start with, such as a sprite whose image cannot be loaded, it probably ends the process, so the checker dies silently. I plan to set dataFatalThrows around load() so the loader throws DataFatal instead. I catch it, call iniClear() because the loader left its file in the store, and restore the earlier flag. Then the captured output is told like any other message. I prefer this to having the checker predict fatal data on its own, because the loader stays the single judge of what ends the game.

After a fatal load, I add the step's files to skipped_ and set ended_. Later steps then return early, and the cross-file checks after the loop (checkLaterNames and the others) are skipped, since the game would have stopped there. The test appends 230 sections to sprites_items.ini. It should pin down three things: the "Cannot load image" line for a sprite, the "too many properties" error on assets/sprites.ini, and that nothing mentions animations.ini.